When the chosen printer font is taller than the page's text area, the page composer fits no lines on any page, so printing never reaches the end of the document. Each page should still print at least one line, so a three-line file comes out as three pages.

ComposePage fills a page by looping while the document is not done, while the next line index firstLine + s is within lastLine, and while y + h still fits above area.Bottom. With a font whose line height h exceeds the whole text area, that last test fails before the first line, so the page is empty. The next page starts at the same line and is empty too, and a run never finishes. The fix is to let the first line of each page through whatever its height. I relax the fit test with "or s == start", so only the first iteration skips it. I prefer that over clamping h or the font size, which would change the output for normal fonts. The other loop guards stay as they are, so done and lastLine still end the loop.

The test builds a three-line job with a fixed-pitch font of height -2000, far taller than any text area. It expects Paginate on a fresh TNEWPageInfo to return 3, one line per page. That pins both that paging ends and that no line is dropped. The line that overflows will be clipped by the bottom of the area. That seems acceptable, though whether the drawing code handles it cleanly still needs a look.